The window tests that type into the grid each carry their own copy of the same keystroke routine: the first key goes to the table, then the rest to the editor it opens. These copies should become one shared routine, so typing behaves the same everywhere and a fix lands in one place.

The GridEditingTest type() sends the first character to the grid with QTest::keyClick, which opens the editor. It then fetches that editor with OpenEditor and clicks the remaining characters into it. TypedEnergiesTest repeats the same loop and then presses Return in the editor. Both quietly do nothing after the first key if no editor opens. I want one helper in the shared test header, next to OpenEditor, that takes the grid and the text. It should return the editor, or nullptr when none opened. Returning the editor matters because TypedEnergiesTest still needs to send Return to it. GridEditingTest can simply ignore the return value.

I could push the Return into the helper, but GridEditingTest types without committing, so I leave that to the caller. Like the current copies, the helper reads text.at(0) without checking, so empty text stays the caller's mistake. Characters go through toLatin1, which is fine for the ASCII inputs these tests use. Once this is done, TypedEnergiesTest no longer needs its using test::OpenEditor. Existing grid tests passing unchanged is the check.